Writing a sheet's SVG is slow for large drawings. A figure's polygon can have a million corners and a sheet can carry many marks, and every attribute, number and separator is currently appended to a growing string one small piece at a time. I want the sheet's SVG written noticeably faster, with the same bounded memory as now: the text still goes to the document sink in pieces as it is produced. The output must stay byte-for-byte the same, including the escaping, the rounding to hundredths and the grouping of parts.

Today writeSheetSvg builds a PieceWriter around the sink and takes its std::string through writer.text(). Each helper then grows that string with a sequence of += calls: a space, an attribute name, `="`, a number from appendRounded, a closing quote. appendRounded itself formats into a local buffer and appends that. For a polygon the loop over corners does this per coordinate and calls writer.mayHandOver() after each corner, and marks do the same per circle. Every one of those appends re-checks capacity and may grow the string. That bookkeeping is small per call, but it is paid millions of times on a big sheet.

The cure I prefer is to reserve the worst case for each element once, write straight through a char pointer, and then commit the end. A writer that asks for room of n bytes, gets a pointer, and reports where it stopped turns each coordinate pair into one bounds check. The number module now provides writeRounded, which writes into caller-provided room of kRoundedRoom bytes and returns the end. The DXF writer is moving to the same room-based text type, so SVG and DXF share it. I would rather not keep PieceWriter and add a raw-pointer path beside it, because then two kinds of text would coexist in one file. A small SvgText class derived from TextRoom, holding the sink, gives me mayHandOver and handOver with the same meaning as before.

For sizing, SvgText hands over once the written text reaches 256 KiB, and it starts with a quarter more room than that, so a piece normally fits without growing. handOver skips an empty text, so the final call after `</svg>` never sends an empty piece. Each writer asks for its true worst case. appendLength needs the name, a space, `="`, a closing quote and kRoundedRoom. A corner needs two numbers plus the comma. Whether TextRoom grows when asked for more than it has left still needs a look, because a long text or a large element written after the threshold must still fit.

Escaping is the delicate edge. appendEscaped reserves six bytes per input byte, since "&quot;" and "&apos;" are the longest escapes. It copies the escape or the plain byte, and a control character below 0x20 still becomes a space. Because the default branch writes directly and skips the copy, a missing or extra byte would corrupt the output silently. A very long text with an escape on every byte also asks for a large room, which again depends on TextRoom growing.

appendHead still concatenates machineNumber strings, which is fine for a single line. It just goes through append. appendId, appendStyle and colour handling keep their text. Only the target changes from a string to SvgText. The overloads dispatched by the visitor in append for SheetShape take SvgText instead of PieceWriter. Whether PieceWriter is still used elsewhere, or can go, needs checking.

Tests should pin the output exactly. Compare sheetSvg against known text for lines, a filled and outlined polygon, marks in a named group, text with every special character and a control byte, and negative and rounded coordinates such as 12.50 becoming "12.5" and never "-0". A polygon with enough corners to cross the hand-over threshold should arrive as several pieces whose concatenation equals the single-string result, with no empty piece handed over.